When the modeless unlock window is open and the user opens a different project, the window closes. The user then has to reopen it from the menu to unlock the new project. Instead, it should stay open and switch to the new project: show that project's number and its password. Nothing typed for the old project may be written into the new one, and no message box should appear. After that, confirming the window should work on the new project as usual.

At present, when a project is open in the main window and another is opened with ProcessOpen, the frmUnlock window that belongs to the first project is closed and deleted. The existing test pins that down: after opening b and DeleteClosedWindows, findChild<frmUnlock*> is null, and the test opens a second unlock window to see b's values. Closing the window is one way to avoid writing a's state into b. It breaks the modeless workflow, though, because the user loses their place.

What I want is for the open unlock window to reload from the newly opened project. Its lblNum should show b's number ("9999999") and txtPassword b's password ("bbb"). Whatever the user had typed for a should be dropped and not saved anywhere. The tricky part is order. The window must not take its pending edit ("typed for a") as something to commit while the project swaps, because that would write a's edits into b's image. So the refresh has to discard the unsaved text and re-read from the new project. It must not save first. Probably the window needs a hook that the open path calls, or a signal it listens for, in place of the close it gets today. I'll need to check how other modeless windows react to a project change.

The test should pin down several things. The very same window object survives the second ProcessOpen and stays visible. It shows b's values. b's image bytes are unchanged right after the switch. No message box appears. Pressing cmdOK on that same window then leaves b's bytes identical to the stored ones.